When a message box appears at start-up, before the main window is on screen, it sits at the screen's corner instead of the centre. Also, when no window is up (at start-up, or when a script launches the program), the message may never reach the user at all. It should be centred on the screen and also written to standard error.

Today DesktopInteraction passes m_parent straight to every QMessageBox and QFileDialog. In main, setParentWindow is called with the frmMain right after it is constructed, but window.show() only comes after Form_Load. So any error or notice raised during loading is parented to a hidden window and lands at the screen's corner. Only the settings warnings reach stderr, through a one-off fprintf in main. Other start-up errors reach nobody who runs the program from a script.

I'll add a private accessor that returns m_parent only while it is visible and nullptr otherwise, so Qt centres the box on the screen. I prefer that to calling setParentWindow later in main, because it also covers any later moment when the window is hidden. A second helper writes "brindlewick: " plus the text and any details to stderr, but only when there is no visible parent. showMessage and showNotice both call it. The fprintf in main then goes, and the warnings notice moves ahead of the `if (!loaded)` error and the frmMain construction, so it is said before anything that can end the start-up. The header comment on setParentWindow needs updating to match. A test should check that a box over an unshown parent is centred on the screen, and that the running program writes a bad BRINDLEWICK_SHARE_DIR error to stderr.